Calling someone freezes the client. While the talk daemons are asked about invitations, announcements and rings, the conversation stops responding, and only one call can be under way at a time. The failed-ring answer is also kept in one global shared by all calls. Calls should go on in the background, several at once, while the conversation stays usable. A call whose steps do not finish within a set time limit should be given up the way a failed ring is.

Today a user_record keeps its call details as loose fields: daemon_type, local_invite_id, remote_invite_id, last_ring and call_phase. The rest of a call's state is not on the record at all. The round count and announce travel as arguments through look_up_invitation and ring_from, and the last failed announcement's answer sits in the global ring_answer, which reset_call_steps clears. The daemon exchanges wait inside poll_until, calling a while_waiting hook between slices. That nested blocking wait is why the screen stalls and why only one call can be tracked.

I'll turn each step into a callback on the event loop, so everything a step needs has to live on the record. I'm grouping the moved fields with new ones: the step being awaited, round, announce, ring_answer, a run number and a monotonic deadline. A late answer must not act on a call that has already connected, been given up or been restarted. So the callback looks the call up again in wait_list by user_id and checks that its run number still matches and that a deadline is still set, instead of holding a pointer to a record that may be gone. A deadline of 0 means nothing is under way. Giving up an overdue call changes wait_list, so the expiry scan has to start over after each one. Every use of user->daemon_type, the invite ids, last_ring and call_phase needs to move to the grouped part, and record setup should probably start ring_answer at -1.

Tests should cover:
- two calls progressing side by side while typing still works;
- an answer arriving for an old run being dropped;
- a call past its deadline ending exactly like a failed ring.